The send tool can feed displays only at addresses typed out with repeated --to, so a user has to know every display's host and port ahead of time and restart the relay whenever a display joins or leaves. Displays send a beacon, and the tool should use it. It should be able to list the displays it hears. A relay should also be able to feed whichever displays are currently heard, alongside any fixed targets. Mistaken combinations should be rejected with a clear reason.

Right now ParseSendOptions accepts --to only as udp|tcp:HOST[:PORT]. A relay with no target fails with "--relay needs at least one --to", and any --to outside --relay is refused. I am adding a listing mode, --find, that listens for display beacons for a while; --duration sets how long. I am also accepting the literal value "auto" for --to. It sets a flag instead of pushing a parsed endpoint, so auto and fixed targets can sit together: targets keeps only the real endpoints and autoTargets records the wish. The beacon port defaults to 20084 and can be set with --announce-port. That value goes through ParseSendEndpoint with a leading colon, so port 0 gets the same "port \"0\"" message as the other port options. --find only listens, so it refuses --relay, --demo, --replay, --udp, --tcp and any --to, auto included. The relay check now passes when only auto is given, and its message mentions "(or --to auto)". The "--to goes with --relay" check must catch auto too.

The tests should pin down four things. --find with a custom port and a duration parses. Mixing auto with one fixed udp target leaves one target, sets autoTargets and keeps the default beacon port. A bare --relay mentions auto. The three misuse cases (--to auto with --demo, --find with --demo, and --announce-port 0 under --find) each give their messages.